ZeileLesen reports a line that does not exist when a UTF-8 list file holds only its byte order mark and nothing after it. Asking for line 1 then returns an empty line instead of nothing. A mark alone must count as no line, so reading stays consistent with the file's real contents.

Today ZeileLesen collects the requested line into gesucht and then decides whether it exists. At the end of a file without a final line break, the line counts only if gesucht is not empty. The UTF-8 mark is stripped from line 1 only after that check, and after the trailing '\r' is chopped. So a file with nothing but the three mark bytes gives a non-empty gesucht and passes the check. The caller then gets an empty string for line 1. My fix is to strip the mark first, when nummer is 1 and gesucht starts with Kopf(Listenkodierung::Utf8MitMarke), and only then test zeile < nummer and emptiness. The '\r' chop stays after the check, as it is now. I could special-case a mark-only file instead, but reordering keeps a single rule: content is what remains after the mark.

Edge cases: a mark followed by an unterminated "\r" still leaves "\r", so it counts as an empty line, the same as a plain file holding just "\r". A terminated line 1 that holds only the mark still exists, because abgeschlossen is true. ZeilenZaehlen probably needs a look so that it agrees on the mark-only case. A test should check, for each encoding, that asking for the line after the last one returns no value. That includes a list whose file is only a mark.